Reading a categorical model package now fails when a target or Fisher mapping lists the same category more than once. It reports "lists category 'x' twice" and refuses the whole package. That is stricter than needed. A mapping with a repeated category still has a clear meaning, the value listed last, and the transforms handle it without trouble. Such packages should read, with the last listing deciding each category's value. Dummy specs should still refuse a repeated category, because that would set two columns for one text. Target mapping entries must still match the width of their priors.

Today encoder_from_ir builds each target spec's mapping with try_emplace. When an emplace fails it returns listed_twice for the spec's ".mapping" path. The Fisher loop works the same way with the rank mapping. So a target or Fisher spec that repeats a category is refused, just like a dummy spec that repeats one. For target entries, the width check against the priors runs first in the loop, so a short or long entry is reported before its category is looked at.

For dummy specs the refusal is sound, since a repeated category would turn on two columns for one text. For target and Fisher mappings the concern is only which value wins. Last-wins is the ordinary reading of an ordered list of assignments, and it leaves the encoder's shape unchanged. A Fisher spec is one column however many entries it lists, and a target spec's rows keep the priors' width as long as every entry is checked. So I replace try_emplace with insert_or_assign in both loops. In the Fisher loop the index s is used only to pick the spec and build the error path, so I can switch it to a range-for.

I could drop the width check for entries that a later listing overrides. I am keeping it on every entry. A package that writes a wrongly sized row is malformed whether or not that row survives, and checking each entry as it comes keeps the error order simple: the first bad entry in list order is the one reported. That covers two cases. A first listing of width 2 followed by a valid listing still reports mapping[0]. A valid first listing followed by an empty one reports mapping[1].

listed_twice is still used for dummy categories, so it stays. Its comment should now say it is for a dummy spec's list. The comment on encoder_from_ir in the header needs rewording too: repeats in target and Fisher mappings keep their last value, and only dummy specs refuse them. The comment in the target loop should explain that each entry is held to the priors' width, even one a later listing replaces.

In this test file the refusal cases "target category twice" and "fisher category twice" go, and the test name should say it also covers keeping the last value. I am adding positive cases. A target table whose mapping lists "a" with 1.0, then "b" with 2.0, then "a" with 3.0 should read as {a:3.0, b:2.0}, with encoded_feature_count still 1. A Fisher spec whose mapping lists "a" with rank 1.0, then "b" with 0.0, then "a" with 5.0 should read as {a:5.0, b:0.0}. The width cases become one for the last listing being short and one for the replaced listing being wide, with the expected messages naming mapping[1] and mapping[0].

The model-package tests in the other file also have a "fisher category twice" refusal, which has to go. A round-trip test there should take a trained Target model and a trained Fisher model and append a repeat of the first category with a new value. Reading each package back should give the trained encoder with only that category's value changed. That shows nothing else about the encoder shifts. Whatever else is written about the refusal, such as documentation, probably needs a look as well.